The POSIX serial backend misbehaves in two ways. SetCommState reports success when the device silently drops part of a requested line format, because tcsetattr succeeds if any part of the request was applied. The caller then believes the port runs at a baud rate, parity or flow control that it does not. Also, once the other end hangs up, reads and input waits keep treating the dead line as ready. A rejected setting should fail with EINVAL and leave the port's previous settings in place. A hung-up line should end a read promptly and not count as input arriving.

Today SetCommState checks the request up front: the baud must be in the speed table, the byte size between 5 and 8, the stop bits possible for that byte size, and DSR flow off. It then builds a raw termios by hand and calls tcsetattr once, trusting its return value. POSIX lets tcsetattr return success when only some of the changes took effect. A driver that cannot do mark parity or a given speed can ignore that part and still return 0, so we report success for a line that is not configured as asked.

My fix is to read back what the device actually holds. I read the current settings into `old`, build `wanted` from them, and call tcsetattr. Then I call tcgetattr again and compare the line-relevant fields with `wanted`. If they differ, I restore `old` and fail with EINVAL, so a rejected request leaves the port as it was. I don't compare whole termios structs, because drivers can legitimately change bits we don't care about. The comparison covers only the fields we set: speed, size, parity, stop bits and flow flags. That needs a focused helper, `sameLineSettings`.

At that point the termios translation is spread across the file: the speed table, `sizeFlag`, `byteSizeOf`, `stopBitsPossible`, the parity switch in SetCommState and its inverse in GetCommState. I'm moving all of it into its own unit, TermiosState.h, with `isTermiosBaud` for BuildCommDCB's baud check, `commStateOf` for GetCommState, `applyCommState` to fill a termios and reject impossible states, and `sameLineSettings`. This puts the forward and reverse mappings side by side, and tests can drive them on plain termios structs without a device. The validation rules should carry over unchanged, including the Linux 1.5-versus-2 stop-bit rule tied to 5 data bits. I also still need the raw mode, CLOCAL/CREAD and VMIN/VTIME of 0, since reads rely on poll for waiting.

The hang-up problem lives in `waitReady`. It only returns whether poll failed and throws away revents. After a hang-up, poll reports POLLHUP at once on every call and read returns nothing. ReadFile therefore spins until its deadline, and probably forever when there is no deadline. WaitForInput returns true as though input arrived. I'll make `waitReady` return the revents flags, 0 when nothing came (including EINTR), and -1 on a real failure. ReadFile stops when it sees POLLHUP, POLLERR or POLLNVAL, keeping whatever it already read. WaitForInput returns false for those flags. A plain timeout still returns true there, as it does now. WriteFile only needs the -1 check, because a write to a hung-up line should fail through write's own errno.

One edge case: if restoring `old` itself fails after a mismatch, I still report EINVAL, since that is the more useful error. I also move the `termios settings{}` declarations below the fd check in SetupComm and GetCommState, and do some line wrapping to match the formatter used in the other files.

Tests should cover the following. `applyCommState` followed by `commStateOf` round-trips every valid combination. Impossible stop-bit pairs, a byte size outside 5–8, DSR flow and unsupported bauds are rejected. `sameLineSettings` ignores unrelated flags but catches a changed speed or parity bit. On a pseudo-terminal, closing the master should make ReadFile return promptly with what was buffered and WaitForInput return false. Whether a pty can stand in for a device that drops settings still needs a look.